Start-up feels slow, and nothing measures where the time goes. Loading the encrypted store is one suspect, because it reads the file, fetches the key and decrypts. The start-up benchmark should show how long each of those steps takes, so that we optimise the right part.

EncryptedStore::load reads the file, gets the key from keys_->get(), decrypts, and checks the text with is_valid_utf8. It emits nothing a timing harness could see. Elsewhere the start-up path is getting marks from startup_trace, which is turned on only when the probe asks for the home-drawn goal. I want the store's steps on the same timeline. I place one mark after the file read succeeds, one right after the key fetch, and one after the UTF-8 check passes. Differences between neighbouring marks then isolate key lookup and decryption.

The key mark comes before the error check on purpose. A failing key fetch still gets timed, because that wait may be exactly the slow part. Early failures before the file mark leave no store marks, which is fine. I'm relying on mark being cheap or a no-op when tracing is off, and that still needs a look. A test should check that a successful load records the three marks in order. It should also check that a key failure stops after "store: key read".